The widget tree's host interface mixes widget concerns with rendering ones: it supplies the screen size and the device's view-projection matrix. Every host, including bench and test doubles, must fake them. The screen size should come from rendering's own service, and DynamicWidget's cache sizing should use that.

Right now DynamicWidget::SetCache, when it is not given a cache, asks WidgetHost::Get() for GetScreenWidth/GetScreenHeight and falls back to 0 when no host is installed. It then returns early when either side is not positive, because an empty image would hide the subtree. Screen size is a device fact, not a widget-tree fact. Since WidgetHost is losing those methods and moving to Service<WidgetHost>, this call site has to switch to Service<DeviceHost>::Get() and read ScreenWidth()/ScreenHeight() from it. That means including rendering/device/device_host.h instead of widget_host.h.

The service lookup returns a reference. Probably a null implementation answers while nothing is installed, so the null-pointer fallback goes away. The existing `w <= 0 || h <= 0` guard still covers a headless setup that reports no screen, so I keep it. A test should pin two things. With no device installed, SetCache(true) creates no cache and the subtree stays visible. With a device installed, for example the bench's HeadlessDeviceHost, the cache is sized to its dimensions.